Today a Ctrl-C or SIGTERM during a send is only noticed between two chunks or between pause slices. A write blocked on a slow device can take a long time to answer the signal, and so can the open, the line settings or the close. A stop should end the send wherever it is waiting, right away, and still report how many bytes went and release the port.

Right now ChunkedWriter::SleepUntil sleeps in kPauseSlice steps of 50 ms and checks Stopped() between them, so a pause ends up to a slice late. A write in progress is never cut short. Its chunks can grow to kLargestChunk when the device takes bytes at once, and the only promise is that a stop is answered "within about a chunk's time". Open and settings waits are not covered at all. The channel already has an interrupt that ends the operation in progress, so the real fix is for the signal to raise that interrupt, through ChannelStop in the caller, and for pauses to wait on the stop's own wake.

Shorter slices would only shrink the delay without ending it. So SleepUntil keeps its quick Stopped() check and otherwise hands the wait to SleepUnlessStopped, which also returns at once if a signal was already caught. That also lets me drop <thread> and the slice constant. Once a write can be interrupted, it fails with operation_canceled, and the caller has to report that as a stop and not as a write failure. A signal that lands before the wake exists also has to wake the first wait, and a test should pin that down.